The desk editor records undo steps, but nothing can walk back through them. Undo and redo should trade the current project state for a stored one. Restoring must not touch playback settings such as speed, transpose or tracks. Later edits must never leak into a stored step.

Today DeskUndoHistory can push a snapshot and take back the newest step. It exposes its undo and redo lists. DeskSnapshot can capture a project with DeskSnapshot::of and compare content with sameAs. Nothing moves a step between the two lists, and nothing puts a snapshot back into a project. I'm adding undo and redo that take the current state as an argument. Each returns std::optional. When its list is empty it returns nothing and records nothing. Otherwise undo pops the newest undo step and records the current state as the newest redo step, and redo does the reverse. Because the caller hands in the current state, the history stays a plain store with no tie to the project.

restoreInto has to build fresh note objects. The project holds notes as shared pointers, so reusing the snapshot's objects would let later edits reach back into history. It writes only the snapshot's fields. Speed, transpose and tracks stay as they are. The editor's undo and redo handlers probably call it. Tests should cover several things. An empty history returns nothing. Undo and redo trade values in both directions and leave the right counts. After a restore, the project reads back sameAs the snapshot but holds different note pointers. Speed, transpose and tracks survive the restore.